The balance report's table sizes for heroes, troops and spells are hard-coded numbers. They drift silently whenever a hero, troop kind or spell is added. The counts should follow the game's own hero, troop and spell lists, so the tallies and names stay complete and correct.

Right now the header fixes kBalanceHeroes at 4, kBalanceTroops at 16 and kBalanceSpells at 8. The comments already say how each is indexed: heroes by id minus Hero_Knight, troops by kind minus KnightTroop, spells by id minus Spell_Meteor. Nothing ties these literals to the real enums. So if a troop or spell is added past the current last one, its uses would fall outside the tally arrays or go uncounted. The parallel name table in the report file would also go stale. I'll derive each count from the enums themselves: Hero_Druid − Hero_Knight + 1, Troll − KnightTroop + 1 and Spell_Quake − Spell_Meteor + 1. That means including battle/match.h and troops/troopkind.h here.

This assumes the ranges are contiguous and that Druid, Troll and Quake are the last entries. That still needs checking against the enums. A Count sentinel would be sturdier if the enums had one. Alongside this, the report should take troop names from TroopStatsOf rather than its own kTroopNames array, which had exactly kBalanceTroops entries. The computer's private Spell enum should give way to SpellId, so spell identity lives in one place. A test could assert that each count matches the number of heroes, troop kinds and spells, and that every troop index resolves to a non-null name.